Every roster-cli command opens the database with OpenExisting, even commands that only read from it. Read-only commands should be able to open the file read-only, so that inspecting a roster cannot modify it. Commands that write should keep working as they do now.

Right now RunOnDatabase builds a Database from Database::pathIn(ctx.dataDir) with the mode fixed to OpenExisting. It then loads StartupSettings, reports any messages on ctx.err and runs the work callback. A command has no way to ask for a different mode, so even commands that only read get the same open as commands that write. I'll add an overload that takes a Database::OpenMode and moves the body there. The existing two-argument form then becomes a thin forwarder that passes OpenExisting, which keeps current callers unchanged. I prefer this to adding a default argument after the callback, or to changing every call site.

The header must now see Database::OpenMode, which is a nested type, so the forward declaration of Database is not enough and the header has to include store/database.h. I should check that LoadStartupSettings only reads, because it runs before the callback and would probably fail against a ReadOnly open. The read-only commands then need switching to the new form, and I still need to go through them. A test should run a read-only command against an existing database and confirm it succeeds and leaves the file unchanged. It should also confirm that the plain form still opens OpenExisting.